This source file no longer matches the output of the project's formatter. The lambdas passed to ForPlaneRange are indented differently from what the formatter now produces. Two template function declarations are split across lines where the formatter joins them, and one long guard condition in CombineChannel wraps at a different point. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check fails on it. I want the file brought in line with the current formatter output, with no change at all in behaviour, so that future diffs stay focused.

The file holds the CPlanarBitmap pixel routines: SetFromBGRA, ToBGRA, SetLuminanceFrom, ExtractChannel, Add, the ForEachValue helper, and the templated CombineChannel and RectExtreme. Most of them hand a lambda taking (long long y0, long long y1) or (i0, i1) to ForPlaneRange. Today each lambda body is aligned under the opening parenthesis of the ForPlaneRange call, 18 columns in. CombineChannel and RectExtreme put the template head on its own line. CombineChannel's early-return condition breaks before "channel > 2".

That layout disagrees with what the formatter emits under the project's current settings. The formatter now indents those lambdas 13 columns in, no longer aligned to the call's parenthesis. It keeps "template <class ...>" on the same line as the declaration. It allows lines long enough that the CombineChannel guard ends on one line with "channel < 0 || channel > 2". The mismatch most likely comes from a change in the formatting configuration, or from hand-edited code that was never run through the tool. Either way the fix is to make the file match the tool's output, not to fight the tool.

I could hand-tune only the worst spots, or add formatter-off markers around the lambdas to keep the old alignment. Both leave the file out of step with the check and invite the same drift again. Running the formatter over the file and accepting its output is the only option that stays stable. The CombineChannel signature is now long enough that the formatter wraps "Take takeSource" onto a continuation line aligned under the parameter list. That looks a little odd, but it is what the tool produces, so I keep it.

Since this is whitespace only, the main thing to check is that no token changes. The lambda captures stay [&] and the loop bounds stay "y < y1" and "i < i1". The row flip "h - 1 - y" in both BGRA routines stays, and so do the luminance weights 0.587, 0.299 and 0.114. The unbraced if/else in ToBGRA keeps its shape; only the indentation moves, and the else still binds to the "channels == 3" test. The CombineChannel guard keeps every comparison and its order, just rewrapped, and the RectExtreme signature keeps its parameters. The grain arguments passed to ForPlaneRange (w, 4, 2 and 1) are unchanged.

Other files in the project probably have the same drift, wherever ForPlaneRange or similar helpers take a lambda or a template declaration is split. They likely need the same formatter pass so the whole tree is consistent. I would check whether the formatter configuration itself changed alongside this, rather than assume it.

No new behavioural test is needed. The build should succeed, and the existing tests for the BGRA round trip, luminance, channel extraction, Add and the min/max channel combiners should pass unchanged. The useful pin is a formatting check: running the formatter on the file again should produce no further edits. A token-level comparison that ignores whitespace should show the file unchanged.